The summary screen's big title always shows the same plural word after a number. It reads "1 days" when the average period or the fertile window is one day long. In languages with other plural rules it is wrong for more counts. The unit should agree with the number shown, following the rules of the user's language.

Right now SummaryGlobalController::showTitles builds the big title for period mode 0 and mode 1 in the same way. It formats the number with "%d %@" and fills the word from text("days Key"), which returns the one localized string with no count attached. So avgPeriod_ and the fertile window length both get the same form whatever their value. The string lookup now has Strings::localizedCount, which picks the catalogue form for a given count using each language's own rule. I should use that and pass in the same number I display.

Both cases want "N days", so I'll write one small helper, countedDays, next to text() and call it from both branches. That keeps the number and the count from drifting apart. Repeating the format call in each branch would not do that. The cases to check are 1 in English, which should read singular, and 0 in French, which should also read singular. A key missing from French falls back to English counting. That behaviour belongs to Strings and is probably already covered by its tests. Here a test should pin that a one-day average shows "1 day".